The vuq-profile command line reports some mistakes badly. An empty file name, such as `--svg ""` or `-o ""`, is accepted and only fails later, when a file with no name cannot be opened or created. Options given with no command get only CLI11's generic "a command is required" message, which never names them. When stray words appear both before and after a command, only some are reported, and any `--` shows up among them. File errors print the file name and text unescaped. Every mistake should be refused up front, name every stray word in order, and print as one printable line.

Every file option is a plain string today: the PROFILE and MEMORY_PROFILE positionals, trace's `-o,--output`, and both `--svg` options. The only check is the one on memory's `--svg`, which refuses standard output. An empty string passes CLI11 and reaches the run, where it fails as an open or write error on a file of no name. That is a command-line mistake, so it should get usage status 2 and the usage text. I'll write one validator that refuses an empty name and attach it to every file option. On memory's `--svg` it goes before the existing standard-output check, so an empty name is reported as empty.

`unknown_command` scans `app.remaining()` for the first word without a leading dash and calls it an unknown command. If every word is an option, it returns nullopt and CLI11's RequiredError text is printed, which never names the stray options. Now, when no bare word appears, it names the words the way an ExtrasError would. It keeps the plain required message only when there are no words or all of them are `--`. So a bare `vuq-profile` or `vuq-profile --` still says a command is missing, and `vuq-profile --bogus` names `--bogus`.

`unexpected_arguments` takes the program's remaining words, or, if those are empty, the first command's. Words on both sides of a command are therefore not all reported. CLI11 keeps the program's extras apart from the command's. Program extras come before the command name, and also after a `--` that ends the command's words, but they all land in one list. To restore the order given, I find the command name in argv and count the program words that precede it. I clamp that count to the size of the program's list, since it counts every argv word before the name, not only the program's extras. Probably nothing before the command consumes a value, but the clamp keeps the split in bounds either way. The message then lists those program words, then the command's remaining words, then the rest of the program's. That needs argc and argv passed in from main.

A shared `not_expected` builds the message for both paths. It drops every `--` and keeps CLI11's singular and plural wording. If only `--` remain, the list is empty. The RequiredError path avoids that case, but the ExtrasError path could still print the singular header with no words. That needs a look.

Output goes through one `say` helper that escapes the message. The outcome error, file plus text, used to be printed raw, and both parts can hold bytes from the command line or from a file. `escape_controls` now also escapes malformed UTF-8 bytes, so a lone 0x9b can no longer reach the terminal as an 8-bit control. The usage text is written separately with `fputs`, since it is ours and needs no escaping.

Tests should pin down several cases:
- an empty name for each file option exits with status 2 and the "empty" message;
- `--bogus` with no command names it;
- bare `--` still reports the missing command;
- `a summary p b -- c` lists a, b, c in that order, without `--`;
- a file error with a newline or a 0x9b byte in its name comes out as one escaped line.